Patterns whose every match starts at the text's start or ends at its end, such as `^\s+|\s+$` used for trimming, are searched like any other pattern, so the whole middle of the text gets scanned. That is slow on long inputs. The search should read only the two ends and still give the same matches and groups.

Right now `Dfa::find` has a fast path when every match ends at the text's end: the reverse DFA runs back from `text.size()` and reads only the match. Otherwise it falls through to the general route, which is either the first-byte skip plus anchored scan or the unanchored forward scan followed by a reverse scan. For an alternation like `^ab|(b)$`, neither `anchoredAtStart` nor the end-only fact holds, so the general route walks every byte. With the new `facts.atAnEdge`, set when every matching way has ^ before its first byte or $ after its last, I can go straight to two scans. First, if `input.from == 0`, one `findAnchored` at the start; I return its result if it fails or finds a match. Otherwise I run `reverseDfa_.findStart` from the end back to `input.from`, and every remaining match must end there. I skip this path for anchored input, which already has its own handling.

For the edge cases I reject an empty match at `input.from` when it also sits at the end and `nonEmptyAtStart` is set, the same test the end-only path makes. A failed reverse scan returns nullopt so the fallback still works. Tests should cover matches at both edges, at neither, a text that is all matched, a capture group in the end branch, and a pattern that fails the analysis. The analysis needs its own table, because a wrong "no" would only show up as a slower search.